The most items a postergen run holds, 1004, is written out in several places: the batch options, the app state, the planning defaults, and the --items-per-run error message. They can drift apart. Make the shared run contract the one source, so the batch, the planner and postergen agree, and keep the messages and help text honest.

Today the options header defines kMaxItemsPerRun = 1004 itself, and parseCount checks --items-per-run against it. The error message, though, hard-codes "from 1 to 1004". kMaxItemCount and PlanLimits::itemsPerRun carry their own literal 1004. I am moving the constant into the run contract header, just above the size.txt name whose request it limits, and having the others include it. That means the message can no longer spell the number by hand, so I build it with std::to_string(kMaxItemsPerRun).

usageText is a raw string literal, and a constant can't be spliced into it without breaking the literal up. I think the help text reads better kept whole, so instead I put a static_assert before it that the limit equals 1004 ("usageText says 1..1004"). If the limit changes, the build fails until someone fixes the text. Tests should pin down that 1 and 1004 are accepted, that 0 and 1005 are rejected, and that the rejection message names 1004 and echoes the bad value.